The G circle chart is slow on a full log. Samples are merged when they land on the same thousandth of a g, but load-time smoothing makes nearly every sample's G slightly different. So almost nothing merges, and hundreds of thousands of points get drawn. Merging should happen at roughly pixel scale so that redraws stay fast.

Today place_key quantises each sample's x and y to kPlaceResolution = 1000 places per g, a grid far finer than any pixel. That would be fine if samples repeated exact values. They don't, because the load-time smoothing leaves each sample's G a little different from its neighbours. As a result the dedup key barely collapses anything, and a full log still yields almost every sample as its own point. The grid needs to match what the chart can actually show. At the full view of ±2.5 g on a 500-pixel chart, a pixel is 1/100 g, so 200 places per g gives half a pixel. That is coarse enough to merge heavily, and fine enough that no visible detail is lost at the full view.

Zoomed in, half a pixel becomes coarser on screen. I accept that, because the full view is the common case. The clamp to ±1e6 and the llround stay as they are. The comments on place_key, which still calls the grid far finer than any pixel, and on GCirclePoints, which still says "thousandth of a g", need updating to the new grid. A test should check that two samples about 1/1000 g apart now share a key, and that samples 1/100 g apart do not.